When a setting change has to wait for queued bytes to leave a slow line, closing the port from inside that wait does not end it. The caller stays blocked for the whole drain time, and later openings still wait for the earlier bytes. A close, or new settings applied during the wait, should end it at once and give the line a fresh account.

Today letLastBytesGo runs a local QEventLoop, sleeper, until the computed time when the line is free. The close is queued by a timer and runs inside that loop. It goes through lineCleared, which resets m_lineBusy and m_lineFreeAt, but nothing wakes the loop. So the outer setSettings sleeps out the whole pause before it looks again. The pause is about ten seconds of bytes here, since 300 bytes at 300 baud with the output queue hook reporting nothing pending. I'll keep a pointer to the running loop in m_drainWait, set just before exec and cleared after it when the object is still alive. An endDrainWait helper calls quit on it. I call that helper from lineCleared, and from setSettings after new settings are stored, because then there is nothing left to wait for. Quitting and letting the loop look again is simpler than shortening the timer, and the existing recheck handles the new state.

The test should pin down two things. First, setSettings returns well under five seconds when a close lands twenty milliseconds in, and the port ends up closed. Second, after reopening, a one-byte write followed by a settings change also returns quickly, so the old drain account does not carry over. Deletion during the wait is probably handled already through the alive check.